The test support has no way to see what a frame actually draws, or what the program hands GLUT for its menu. So tests cannot check sphere and ring placement, textures or the menu labels and values. I want tests able to inspect both, so that refactors of drawing or menu setup can't silently change them.

Today this support header only lets tests open the window, map model coordinates to pixels and read the modelview stack depth. Pixel checks are coarse. They can't tell which texture a sphere used, what radius or segment count went in, or whether a ring's inner radius is right. Nothing at all records the menu entries. I'll expose a per-frame record of each drawSphere and gluDisk call, with its arguments, plus the modelview matrix and the bound 2D texture captured at the moment of the call. I'll also expose the ordered list of menu labels and values. The capture goes in the support source through linker wrapping, so program code stays untouched.

Recording should only happen while a test asks for a frame. Otherwise ordinary redraws would pile up shapes. Menu entries, though, accumulate from window setup onward, so they're returned by reference. The header needs GL types and std::string.

A test should pin down every body label with its value in order, including the "Mecury" spelling the menu has always used, with the whole-system entry last.